A Word document's text can show the same stored picture many times. Today the converter writes a new numbered file for every reference, so a document of a few megabytes can fill a disk with copies. Each stored picture should be written once, and every later reference should show the outcome of the first one.

Right now every reference runs the whole picture path. writePictureFile writes a new numbered file, and the counter moves on each time. An inline picture is keyed by its offset in the data stream. A drawn object only leads to a BLIP store entry by way of its shape's picture property. So I need a key for "the picture the document stores", not "this reference". The key is the data-stream offset or the 1-based store entry. That is why I split oz0x08 into shapeStoreEntry and loadStoreEntry: the entry can be looked up without loading anything. PictureState is the one object that lives for a whole conversion, so it keeps a map from that key to the first outcome. The outcome is the file name, what was shown (a reference, no data, not written, or an empty frame in LaTeX) and the PICF goal size. Later references can then repeat placeholders and failures as they were, without writing or reporting again.

The move assignment has to carry the map over and clear it in the source, the same way it handles the other members. Tests should check three things. A repeated inline picture refers to the first file, and only that file's two files exist in the directory. The file numbers in the LaTeX test move down, because repeated pictures no longer use up numbers. The included count stays as it is.